acmFormatSuggest refuses to suggest a PCM target, returning ACMERR_NOTPOSSIBLE, whenever it does not recognise the source coding. It should still complete the PCM target record for any source and leave the question of whether the conversion is possible to acmStreamOpen. Today callers are turned away before they ever reach the stage that actually decides this.

Right now acmFormatSuggest checks the flags and then runs SourcePcmLayout on pwfxSrc. If that fails and IsMpegRecord also says no, it returns ACMERR_NOTPOSSIBLE before touching the target. So the suggest step enforces its own idea of which sources are convertible. That idea can drift from what acmStreamOpen really accepts, and callers who only want a target record get rejected early. Whether a source converts is a stream-open decision, so I am dropping the check here entirely. I am not widening it to more source kinds, because that would just keep a second list to maintain. I still need to look at whether sourcePcm is used further down in the function; if it is, those uses need another source for their values.

What follows stays as it is: the suggestion is copied from *pwfxDst, and the target checks (1..8 channels, 8/16/24/32 bits, 1..768000 samples per second) presumably still apply. The header comment has to drop the "source coding is unknown" case. A test should pass an unrecognised source format and expect a completed PCM suggestion, not ACMERR_NOTPOSSIBLE. It should also check that acmStreamOpen still refuses that source, and that a bad target is still rejected.